In the payroll periods form, the period list loses or misplaces the user's selection after actions like calculating, closing, stamping, moving the payment date or adjusting one employee. The form reloads the list and then reselects by row position, not by period. Each reload also reads the selected period's employee review several times, once per selection change along the way, and opening the form or adding an extraordinary payroll loads the list twice. After any action, the same period should stay current, and its review should be read once. The list should still open on the period paying today.

Today CargaPeriodos picks the first period whose end is on or after today, or the last period, and calls setArray and selectRow on oArrPeriodos. Both probably fire the table's row-change signal, which reaches currentRowChanged and reads the review into oArrRevision. The callers then call selectRow(row) again with the row index they saved earlier, which reads the review once more. In AgregaExtraordinario only the year spin box is blocked, so setPosition on oCmbPeriodicidad fires its own reload. After that come an explicit CargaPeriodos and a loop that selects the new id, and each step reads a review. The constructor has the same problem: setting the usual periodicity fires a load, and the form loads again later.

The cause is that "which period is current" is kept as a row index. Callers then put it back after the fact, and signals are left free the whole time. A row index happens to work while the list keeps its order. It ties the restore to position instead of identity, though, and each extra selectRow costs a full review read. I want one routine that takes the period id to keep current. It builds the rows, chooses the row, fills and selects with the table's signals blocked, and then calls currentRowChanged once itself. I'll add showPeriods(qint64 chosen) for this. CargaPeriodos becomes showPeriods(0), so the slot wiring for year and periodicity changes stays as it is. A small currentPeriodId() reads the id at the current row, or 0 when there is none.

I could keep CargaPeriodos and search for the id afterwards, as AgregaExtraordinario already does. That still reads the review twice and keeps the signal noise, so choosing the row inside the load is cleaner. The order of precedence is: the requested id if it is in the list, else the first period still paying today or later, else the last row. An id of 0 never matches, so it falls through to the default. That also covers a chosen period that has dropped out of the list because the year or periodicity changed.

The callers become one-liners. CierraPeriodo and CalculaPeriodo pass the id they already hold. TimbraPeriodo passes period->id. CambiaFechaPago keeps the id in a local before moving the payment and passes it. AjustaEmpleado asks for currentPeriodId() after the calculation dialog closes, then reselects the employee row as before. In AgregaExtraordinario I block both the year spin box and the periodicity combo while setting them, release both, and call showPeriods(id) once. In the constructor a QSignalBlocker on the combo around the initial setPosition leaves the later load as the only one.

Edge cases: with no periods, current stays -1, nothing is selected, and currentRowChanged receives -1. I still need to look at whether that clears the review cleanly. The blocker on oArrPeriodos only silences the row signal if the connection goes through the widget's own signal, not a separate selection model. I need to check how ui's table emits it, or the blocking does nothing. The final currentRowChanged call sits after the enabling of oCmbInicioSemana and the summary label, so the review handler sees the rest of the form already updated.

A test should open the form and check that the period paying today is current and the review was read once. It should then calculate or move the payment of a period other than that default and confirm the same id stays current. Another case adds an extraordinary payroll in a different year and expects the year, the extraordinary list and the new row, each loaded once. An empty year should leave no selection and no stale review.